Trigger bodies cannot tell which columns a statement set. In Sybase, update(col) answers that, and the answer should depend on whether the statement was an INSERT, UPDATE or DELETE. Callers also cannot learn that a trigger rolled the transaction back, so they go on as if the statement's changes stood.

The TriggerFiring class keeps the session, the table info, the trigger id and the quoted inserted/deleted temp table names, and fire(rows) just runs the body with @@rowcount set. Nothing records which columns were set, so update(col) inside a body has nothing to read. fire also returns nothing, so when the body rolls back, the caller cannot treat the statement as having changed nothing.

I'll store the event in an event_ member and keep a per-column std::vector<bool> columnsSet_, which the caller fills through setColumnsSet. When nothing is supplied, the event gives the default: an INSERT sets every column, and a DELETE or UPDATE sets none. The default lives in the class rather than in each caller, and UPDATE callers pass their real SET list. fire now returns bool, true when the body rolled back. Every caller then needs a look so it honours that result, probably by not reporting rows changed. Tests should check that update(col) is true for a SET column and false for others in an UPDATE, true for all columns on INSERT, and that a rollback in the body leaves the table unchanged.